The emulated clock can only stand for one device number, or answer every number. It also forgets each message as soon as it has answered it. On a real RS-485 line several clocks share the wire. Each one answers and keeps only the messages for its own number, and the time-set message reaches all of them. I want the emulator to model such a line: `--id` should accept a comma-separated list of device numbers from 0 to 99. It should also keep, per clock, what each clock took. Even a silent clock takes what it never answers. That way tests and the printed log can check what actually landed on which clock, not just which replies came back.

Today `DeviceLogic::replyTo` counts the message, updates the distinct count and checks the ignore list. It then returns nothing early when the message falls within `drop`, when the clock is silent, or when it is ignored. After that it checks `closeAfter`, then returns nothing for the time-set message (`headerDevice` gives -2). When `m_options.id` is set and differs from the header device, it also returns nothing. Only a single number fits in `id`. Nothing the clock receives is kept beyond `m_previous`, so a test cannot ask what the clock now holds.

I'll replace the single id with a vector `ids` and give `DeviceLogic` a `LineMemory` built from it. The hard part is where in `replyTo` the message is taken. A silent clock still listens, so `silent` has to move past the point where the message enters memory. Dropped, ignored and post-`closeAfter` messages never reached a clock, so those checks stay ahead of it. The take also has to come before the time-set early return, since that message sets every clock on the line. The device filter then asks the memory whether it has that device, rather than comparing to one number. When `ids` is empty, every number still answers as before. I'll record a plain-words `m_lastTaken` and clear it at the top of every call, so a message that goes no further reports "" rather than the previous message's result.

In `PtyDevice::answer`, the messages and arrivals are currently pushed under the mutex before `replyTo` runs. If I only added a memory snapshot afterwards, a reader could see a message without its effect on the clocks. So I'll call `replyTo` first, then push the message and arrival and copy `logic.memory()` in one locked step. A `memory()` accessor returns a copy under the same lock, like `arrivals()` does. The `delayMs` path and the direct write stay as they are.

The timed callback would need a fourth parameter for the taken text. Instead of letting the argument list keep growing, I'll pass one `Received` struct holding message, reply, arrival and taken. The untimed `MessageHandler` wrapper then just forwards `r.message` and `r.reply`. Callers of the timed handler elsewhere probably need updating, and the device program's printing should show the taken text. Its `--id` parsing must reject empty items, numbers above 99 and repeats.

Tests using `.id = 7` become `.ids = {7}`. New tests should pin down several things. A silent clock still takes messages. A time-set message is taken by all listed clocks yet never answered. A message for an unlisted number is neither answered nor kept. Dropped or ignored messages leave memory untouched and give an empty taken text. The memory snapshot should always agree with `messages()` at the moment it is read.